The data table in TestCliFleet::refusedBeforeAnythingIsSent_data is laid out by hand so each row's args, manifest and expected message stay readable together. Running the formatter reflows these rows and scatters them. The table's layout should survive formatting runs untouched.

The data function builds its table with QTest::addColumn and then a long run of QTest::newRow chains. Each row puts the argument list, the manifest bytes and the expected refusal message on lines that a reader can scan as one unit. An example is the "read: a label that is no file name" row, with "PORT,,a/b\n" and "label 'a/b' cannot name a file". clang-format does not know this structure. It breaks the << chains wherever the column limit falls, so a formatting pass makes the rows harder to compare and produces noisy churn.

I could reshape the rows until the formatter happens to leave them alone, but that layout would be fragile and would lose the alignment. Instead I wrap the whole body in clang-format off/on markers. The off marker goes just before the first addColumn and the on marker after the last row, so the rest of the file is still formatted. Nothing changes at runtime, so no test behaviour changes. A formatter run should leave the table intact.